The printed or exported settings sheet lists only the described settings under a dated heading. It gives no overview of how the shown settings affect reactions. Users want that overview on the same sheet, so one printout gives the full picture without cross-checking elsewhere.

Right now SheetCommands::sheet() calls shownSettings() inline and passes the result straight into DescribeSettings. It then hands that description plus TodaysSheetHeading(m_settingsFile()) to BuildSheet. Nothing about reactions reaches the sheet. To add a reaction overview I need the same SettingsPair twice, once for the description and once for the overview. So I take shownSettings() into a local and reuse it. That keeps both sections built from one snapshot and avoids calling the getter twice, which might disagree or cost extra. The overview builder lives in its own header, ReactionOverview.h, rather than being folded into DescribeSettings, because it is a separate section with its own layout.

BuildSheet has to take a third argument. Its declaration and any other callers probably need updating too, and SheetLayout and the PDF output need to render the new part. A test should check that the overview on the sheet matches the settings the sheet describes. It should also check that the sheet still builds when the shown settings produce an empty overview.